The loopback sweep test defines its own helpers for building loopback addresses and filling the host grid. Other tests need the same list of hosts, and copies of these helpers would drift apart. The wanted outcome is one shared definition that every test uses and that produces the same addresses.

Right now this test file keeps LoopbackHost and SetLoopbackHosts in an anonymous namespace. LoopbackHost maps an index to a 127.0.x.y address: index plus one, split into a high byte and a low byte, so 0 gives 127.0.0.1 and 255 gives 127.0.1.0. SetLoopbackHosts sizes MainViewSGrid to MaxHosts + 2 rows and writes each address into column 3, starting at row 1. The netns lab is also changing, with Build taking an address count and a comment about hosts at .2 and on. So other tests probably want the same host list, and an anonymous namespace keeps the helpers private to this one file.

I move both helpers into a shared support header, tests/support/LoopbackHosts.h, and include it here. I keep their names so the test body needs no edits. The header needs the TMainForm and MaxHosts declarations, probably through monitor/main.h. The build rules for the test targets still need a look. The mapping must not change: index 254 gives 127.0.0.255, and there is no host at 127.0.0.0. A small check that pins down index 0 and index 255 would keep the shared copy honest.